At its size limit the schedule table produces tens of megabytes of metrics text, and the service rebuilds and hashes all of it every minute just to decide whether to skip writing. Deciding should be cheap, and keeping the heartbeat fresh should not cost a full rewrite.

Today WriteMetrics calls FormatMetrics each minute, which returns a new string. It hashes everything before the final "# HELP " and compares that hash with metricsSamples_. It skips the write only if that hash matches, the path is the same, and the last write is under kHeartbeatMinutes old. So even an idle minute builds the whole text in fresh memory, which faults in page by page, and then hashes it. I want a cheaper test for whether anything changed. Between replacements of the table or settings, only the clock moves samples: each item's next run and whether it is overdue. A hash of exactly those from StatusOf is enough, plus a metricsStale_ flag that Replace, LoadSettings and SetSettings set.

In the header I'm adding an overload of FormatMetrics that fills a caller-owned string, kept as metricsText_, so its capacity carries over between writes. I'm also adding SetMetricsHeartbeat. It cuts the text at the last "# HELP " and appends a fresh heartbeat, so an old heartbeat can be renewed without reformatting. If no "# HELP " is found, it appends the heartbeat to the text as it is. Tests should check that the string-returning and in-place outputs are identical. They should also check that SetMetricsHeartbeat changes only the heartbeat line and that the sample lines before it stay the same.